The report tool can only print a table, CSV, JSON or an HTML page, and always to standard output. People want to look at a recorded run in the profilers they already use: KCachegrind or callgrind_annotate, speedscope, Perfetto or chrome://tracing, and flame graph tools that read folded stacks. The command line should offer these as further output formats. It should choose between procedure and line frames, drop very short executions so that timelines stay small enough for a browser, and write to a named file. It should reject option combinations that make no sense, and --help should say how large each export gets.

The command line today offers four formats through kFormats, all chosen with --format, and the help text for that option reads "Output: a table, CSV records or JSON". The tool always writes to standard output. The exports I am adding (callgrind, speedscope, chrome, folded) produce files that are meant to be opened in other tools, and some of them are large. That makes a redirect the wrong default for them, so I want a --output FILE option that stores a path in ReportOptions::OutputFile. The compare command then passes that path to Write and WriteStreamed.

The new format names come in through the existing AddChoice helper with the extended kFormats table. The rejection message for an unknown format will then list all eight names on its own. Frames go through AddChoice as well, using kFrameKinds, so "unknown frames" is reported the same way. --min-us needs its own callback because the value is a count of microseconds. It should accept 0 and reject negative or unparsable input with a ValidationError that names the option. ParseDecimalInt32 already covers the parsing. I keep the CLI::Option pointers for --frames and --min-us on CommandLine so that I can check count() after parsing, which tells me whether the user gave the option and not just whether it holds its default.

The cross-checks cannot be expressed with CLI11's needs(), because they depend on the value of --format and not on whether it is present. After parsing I reject --frames unless UsesFrames(options.Output) holds, which is true for speedscope, chrome and folded. I reject --min-us unless IsTimeline holds, since folded stacks have no timeline to thin out. I reject --compare with any format outside ComparesIn, because a comparison only renders as text, csv, json or html. These are helpers on Format in the options header, so the renderers can share the same definitions. Rejecting these combinations is better than silently ignoring the options: a user who passes --frames line to a table would otherwise get output that looks fine but does not mean what they think.

The help needs to say what each export is for and warn about size. With line frames every entry of a run becomes an event. I want to state the rough per-event sizes for speedscope and chrome, show what 20 million entries add up to, and point readers to --min-us. Folded and callgrind grow with the program rather than with the run. That text goes in a footer string set with App.footer, so the option lines stay short.

Tests should pin down these cases. --output is read both with a space and with =, including a path that contains a space, and it also works with --list and --compare. --frames line and --min-us=250 parse correctly for chrome. --frames procedure with --min-us 0 leaves the defaults in place for speedscope. Folded accepts line frames. On the failing side: the unknown-format message lists all formats, an unknown frames value is rejected, --frames is rejected on a table and on callgrind, --min-us is rejected on folded, and --compare is rejected with an export format. The fixture that compares parsed options should also compare OutputFile, Frames and MinMicroseconds.